The Win32 wizard test driver only understands a "{copy}" placeholder, and only in the answers it gives to file and folder dialogs. A step can't name the test's folder anywhere else, for example when typing a path into a box. When the wizard reports a path, it is made neutral only if written with backslashes and only under the copy folder. Scripts also have no way to duplicate a file inside the copy folder. I want one placeholder for the test's own folder that works in every step and in every reported path, plus a step that copies a file. That keeps scripts independent of where the test runs.

Today `expand` builds the copy folder's path (`folder.file("copy")`), turns its slashes into backslashes and substitutes it for "{copy}". Among the verbs, it is called only for "answer" and "folder". `step` hands the arguments to `act` unchanged. Afterwards it replaces only that backslashed copy path in the result with "{copy}". So a "type" step, or any other verb, that names a path has to hard-code it. A result holding the path with forward slashes, or a path outside the copy folder, comes back tied to the machine.

I'll switch the placeholder to "{temp}", standing for the test folder itself (`folder.path()`) in Windows form. Scripts then write "{temp}/copy/..." or "{temp}\\..." as needed. I'll split the slash conversion into its own helper. `step` takes the arguments by value and expands every one before calling `act`, so "answer" and "folder" just push `a.at(1)` and no longer expand it themselves. Expanding once in `step` avoids having to remember to expand in each verb. On the way back I replace both `folder.path()` and its backslashed form with "{temp}". Whichever way the wizard writes a path, the expected text stays portable. Each replacement loop restarts from the beginning, which ends because "{temp}" never contains either root. Existing scripts that say "{copy}" must be rewritten, and their expected results will now read "{temp}\copy..." or similar. I still need to find and update those scripts.

I'm also adding a "copy" verb that writes `copy/<second>` with the contents of `copy/<first>`. That lets a script set up a second file, say to open or overwrite, without fixture changes. Its arguments are file names, not controls, so the "no child" guard must skip it alongside "answer", "folder", "warning" and "file". I'll pull that list into a `namesChild` flag so it stays readable. `window().control(a[1])` is still looked up for these verbs. That is probably harmless, but worth a check.

This goes with the window now handling Enter itself: a focused push button, or else the default button after focus moves to it. Scripts testing that will type paths into boxes, which is why expansion has to reach every verb. Tests should pin down three things. A typed "{temp}" path reaches the control in Windows form. Results mentioning the folder in either slash style come back as "{temp}". And "copy" followed by "file" on the new name reports "yes".